The names and column headers of the report folder's tables are spelled out separately in several places. These are the CSV writers for the history tables, the results tables and the host points table, plus the list that report_folder_files returns. A renamed file or changed header can therefore fall out of step with the list of files the report folder is expected to hold. Each table's file name and header should be defined once and shared by every place that writes or lists it.

Today the HistoryTables constructor opens each CsvFile with a literal path under the folder and a literal header string. Examples are tree.nwk with an empty header, species_history.csv with its long column list, and history_summary.csv with its summary columns. CsvTables and HostPointTable do the same for their tables. report_folder_files keeps its own hand-written vector of the same file names and builds the figure names from a local list. Nothing ties these together, so an edit in one place silently breaks the others.

The plan is to have report_folder_files.hpp declare each table as a ReportTable with a file and a header. It also declares results_tables and history_tables groups, plus figure_names and figure_formats. report_folder_files then builds its list by walking those groups, and each constructor takes folder / table.file and table.header from the named entries. Keeping per-table constants, rather than having writers index into the arrays, keeps each constructor readable and order-independent. The class comment in the HistoryTables header should stop repeating every column and instead point to history_tables, or it will drift again. The trees keep an empty header. host_points.csv lives in the work folder, so it probably belongs in neither group. A test should check that report_folder_files still yields the same names in the same order, and that each written table's first line equals its declared header.